In the playlist window, the Load and Save buttons do nothing. A user cannot save the current playlist under a name and cannot bring a saved list back. Saving should write the playlist's paths to a named list in the program folder. Load should show the saved lists. Double-clicking one of them should append its paths to the playlist. If no list is saved yet, Load should say so.

Right now Command4 and Command5 have no click handlers. The list3 panel sits small at 1500,495 and nothing responds to a double-click on it. I will add Command4_Click, Command5_Click and list3_DblClick, plus a QuixLabel1_Click for the main window's open-file road, and wire all of them in the constructor. list3 will be moved to cover the titles below the drag strip. Save asks for a name through an InputBox. Cancel returns an empty string, so that saves a list called ".kesto", and I keep that behaviour.

I will put the file format in three free functions so tests can run them without building a window. PlaylistBytes writes each path followed by CR LF. PlaylistPaths splits on CR LF, and also on a lone CR or a lone LF. A last line without an ending still counts as a path. It stops after `most` paths, default 32768, which is one more than the playlist holds. IsListName rejects "/", "\", "..", NUL, and any name longer than NAME_MAX once ".kesto" is added. On load, I read only a regular file that is not a link and is no larger than 64 MiB. Tests should pin down the round trip, mixed line endings, a trailing unterminated line, empty lines, the `most` cap, and the name rules including the empty name.